The workbook reader misreads several kinds of cells that real files contain. Formulas saved by tools that never calculate come back as plain empty cells, so an import cannot tell "nothing there" from "no result yet". Serials below day 1, which are only times of day, turn into dates before the start of the calendar. Infinite or overflowing numbers and oddly spelt booleans are taken as they come. Rows and cells are picked up wherever their names appear, even inside extensions or foreign namespaces. Each of these cases needs a correct, clearly distinguishable value, with tests that pin it down.

Today the sheet parser walks every start element and acts on anything whose local name is row, c or v. Rows are therefore picked up wherever they appear: inside an extLst extension, under another namespace, or in a second sheetData-like element from some other vocabulary. The strict OOXML namespace only works by accident. I plan to have the parser descend from the root into the sheetData of the spreadsheet vocabulary, transitional or strict, and read rows, cells and values only there, matched by namespace as well as name. The tests need to show that a row in an extension, an o:row, an o:c, an o:v and an o:sheetData all leave their cell empty, while a strict-namespace sheetData is read as normal.

Formula cells without a cached value currently read as Empty, which the fixture row "formula never calculated" pins down. That hides an uncalculated formula as if the cell were blank. I want a distinct kind, NoResult, for a cell that has a formula and no value. That covers no v element, an empty one, a self-closing one, a shared formula with only its f, and a t="b" cell with just a formula. A formula whose t="str" result is an empty string has still been calculated, so it stays Empty. The test for that case puts a B1 cell next to it so the row is not trivially empty. The helper describe indexes a name table by int(cell.kind), so it must gain a "NoResult" entry, or the new kind would read past the end of the table.

CellValue::fromSerial now accepts anything from 0 up. A serial of 0 in the 1904 system becomes 1904-01-01, and in the 1900 system it becomes the day before day 1. Such a value is really a time of day, and the workbook shows no date for it. Reading it as an old date would make, for example, an expiry field look long past. I will raise the lower bound to 1, so anything below day 1 stays a number. The test data drops "1904 day 0" and adds 0, 0.5 and 0.999999 as numbers in both systems. It also adds 1904 days 1, 60 and 61 and noon on day 1, so the edge just above the bound and the 1904 leap handling stay fixed.

Numbers the cell cannot hold, such as inf, -INF, NaN, Infinity, a padded " nan " and 1e999, should become #NUM!. 1e308 must still read as a number, so the check has to reject only what really overflows. Boolean values should accept 0/1 and false/true in any case, with surrounding spaces. Anything else, including "yes", "2" and the empty string, should become #VALUE! rather than a guess.

For these single-cell cases I want one data-driven test, singleCells. Each row gives the sheetData rows, XML to put right after sheetData, the reference to query and the expected description. It builds the fixture through withSheet and then asks the same reader for the cell. openParts currently creates its own WorkbookReader and throws it away, so I will add an overload that takes the reader by reference. The existing two-argument form will delegate to it.

Callers elsewhere also need a look, since a new kind reaching an import dialog has to produce a sensible problem text rather than fall through as text. The supplier dialog's switch from errorCellProblem to a broader cellProblem suggests that is being handled there.